The history file only keeps sleeps and samples. It says nothing about what the machine did while awake on battery, which the power model needs: energy per span, each application's CPU time and the models fitted. Those need a new schema version, and files written at any earlier version must migrate cleanly without losing their sleeps or samples.

Today the history database takes a file from version 1 onward by running each entry of kMigrations (kVersion2, kVersion3, kVersion4) in one transaction, and createSchema builds a fresh file from kSleepsSchema plus those same steps. I add a kVersion5 step that creates activity_spans (with an index on start), app_activity and power_models. I append it to kMigrations and to createSchema rather than folding it into the base schema, so old files and new files end up with the same statements. kSchemaVersion probably has to become 5 as well; I still need to check where it is defined.

The migration test already loops over the version 1, 2 and 3 fixtures. I extend it to a version 4 fixture, expected to hold six samples, which probably has to be added to the test data. After migration it should read user_version 5, report no messages, leave no ".corrupt" file, keep all four sleep records, and have an empty activity_spans table. The sleep ledger tests that assert version 4 move to 5, and the "newer schema is left alone" test moves from 5 to 6 so it still covers a file newer than we understand.